When a registry file has been narrowed to its owner, a journal that a neighbour made earlier while the file was open to all must never receive a record of a later write. Today this is only checked for a write made by the owner, and only after the writer has exited. A write made by root is not covered, and neither is the moment just before exit. A record could sit in the neighbour-held journal until an exit-time write empties it again. The guarantee should hold whoever writes and at every point, and tests should pin it down.

In the case table, the test in RegistryNeighbourTest always runs reg_writer as the owner. It waits for the writer to finish and only then preads the journal the neighbour still holds open. The expectations are that a 0666 journal is replaced and the write succeeds, and that a 0644 journal refuses the change with status 5. That ordering hides a window. If the writer appends the secret to the old journal and a write at exit empties it again, the neighbour can read the record while the writer runs, but the test reads only an empty file. The owner-only table also leaves out root. Root can write any journal, and it could even hand the journal to the owner, so its path through the journal checks may differ. The comment should say "the writer" rather than "the owner".

I plan to stop the writer at its exit, probably through an existing "at" hook on RegistryAtExit that raises SIGSTOP, and read the held descriptor while the process is stopped. After the read I send SIGCONT and reap the writer. Its exit status is then compared with the expected one. A signal death counts as 128 plus the signal, so a crash cannot pass as status 0 or 5. Reading the journal only after a normal exit cannot show the window. Reading while the writer is live but before it reaches the exit path would miss records written during the exit work.

The hook is wanted only when there is an exit-time write to do. A writer refused with status 5 probably never stops, so the wait uses WUNTRACED, and SIGCONT goes out only if WIFSTOPPED. The root case simply drops the "as" prefix. I add only a root case for the 0666 journal, where the writer can replace it. The store side probably needs state recording that the journal had to be narrowed and that earlier openers may still read it, so that nothing more goes into the old journal. That still needs a look in the writer's journal-handling code.

The test should pin down three things. The held journal holds no secret at the stopped point. Each writer exits with its expected status. No file in the folder that the neighbour can read holds the secret.